The Preferences dialog's "OK" and "Restore Defaults" each keep their own hand-written list of fields and default values, apart from where each entry's range and default are already defined. The two can drift apart. Both should follow that single description, and nothing outside the dialog should be touched.

Right now the header exports two hand-written helpers. CopyPreferencesDialogFields copies the fields the dialog edits from one record to another when "OK" is pressed. RestorePreferencesDefaults sets the start modes, tools, custom settings name and folder, preview and display options, OK mode, window size option, start-up guide and standalone options. It leaves the custom settings, the masks and the preferred saturation alone. Every default in them repeats something the entry table or SetPrefsDefaults already knows. I'd rather give each entry in the table its part in the dialog: not shown, copied back on "OK", or copied and also reset by "Restore Defaults". Each entry would also carry its default and size, so both actions can walk the table. Keeping the helpers and just adding table data would leave two sources of truth, so I'm dropping both declarations. Their callers in the dialog code, and any tests, still need a look.

The edge cases need care. Entries made of several fields have size 0, so the start modes and per-tool settings probably still need their own code. The custom settings, masks and preferred saturation must stay untouched by "Restore Defaults". The standalone values and paths now sit in plain arrays and must survive the dialog unchanged. A test should set these values, click Restore Defaults and then OK, and check both sides. The shown entries should come back to their defaults: the "-xT" suffix, JPEG quality 1, working space 13. Everything else, including gridLevel, standaloneValues and colorDefs, should be unchanged.